The object each form hands to the report exporter (template, output file name, placeholders, pass count, messages) and the form method that returns it are named as if they were a specification. They are really instructions for building one report, so the name should say that. Report output must not change.

Today every form overrides `reportSpec()` and returns a `ReportSpec` built from a template name, an output document name, a placeholder list, a pass count and a success message. `PeriodForm` also gives a closing prompt. `Form::exportReport` and `Form::writeReport` pass it to `ExportReport` and `WriteReport`. The values are fine; only the name misleads. I rename both the type and the virtual method across the codebase. I do it in one step rather than adding an alias, because an alias would leave two names for one thing.

Every override has to move in the same step or the build breaks. That covers the blasting, ventilation, vibration and period forms and their headers, the test doubles that return `{}`, the report test, and the period benchmark. In the benchmark the include also becomes `io/ooxml/document.h`. Nothing else may change: ventilation keeps 10 passes with its comment, and the others keep 20. The existing tests should pass with only the name updated, including the check that blasting has 28 placeholders and each appears five times after export.